Several benchmark programs spawn a fresh child process for each case to measure its peak memory on its own. Each one repeats the same spawn-and-parse logic, and the copies have drifted. One no longer checks the exit code. Others miss a failure count or give up the remaining cases inconsistently. The runner should behave the same way in every benchmark.

Today this benchmark starts a QProcess of itself for each size, passing "--case" and the count. It forwards stderr and waits with no timeout, then splits the trimmed stdout on spaces. It counts the case as failed unless the exit is normal, the exit code is 0 and there are exactly 12 fields. The timemark and pairing-check benchmarks copy the same loop with 8 fields and several runs. The pairing-check copy skips the exit-code test, and in both copies the failure counter is bumped inside the run loop rather than once per failed case.

I am moving this into a shared benchcase header with two helpers. BenchCase::run takes the child's arguments and the expected field count and returns the fields, or an empty list on any failure. BenchCase::repeat does this for several runs and returns parsed doubles. The caller then only checks isEmpty, prints FAILED and increments failures once. The QProcess includes go away. Tests should pin down that a nonzero exit, a crash or a wrong field count each give an empty result.